Renaming a control rewrites members of objects that are not the form. The rename leaves a member alone only when its qualifier is one of the project's other components, so rs.Delete, c1.Filename or Forms(0).Text1 are renamed as if they were the control. The form's own code may also call itself by its name, its name in capitals or UserControl. Wanted: only members of Me or of the form's own name are the control, and everything else is left untouched. Each leftover use should be reported with its line and its text as written, including event procedure names.

Today the fuzz target builds a list of other components from the third byte: frmB for 0x20, C for 0x40, and the old and new names for 0x80. It passes that list to UpdateCodeNameText together with kForm. MembersOfOthers checks that the rename is sound by counting occurrences of the old name after a dot whose qualifier matches one of those components, ignoring case and skipping the old and new names. LinesNaming returns bare line numbers. The test checks only that they are in range, increasing, and hold the name in some case.

The real problem is that this rule is a whitelist of strangers. Any object that is not a project component counts as the form, because the rename cannot know about it: a recordset, a common dialog, Forms(0), or an expression ending in ")". In VB the reverse is true. A member is the form's only when the object before the dot or bang is Me, or whatever name the form's code uses for itself. It can also be the form's when there is no object at all, inside a With block of one of those. So I am changing the interface to take that self name instead of a list of other components, and I am widening the fuzz target to match. I considered adding more component names to the list, but that still fails on every object the project does not declare.

In the fuzz target, the self name comes from bits 5 and 6 of the third byte, picking among frmA, FRMA, UserControl and the empty string. The empty string stands for code that names itself only as Me. MembersOfOthers now has to recognise members of any named object other than the form, after "." or "!", across blanks and " _" continuations, and after ")". I want that logic in one place, shared with the unit test, so I will put it in a small fixture header that both include.

The round trip and the line-break counts stay as they are. I am also adding a stronger oracle: the same rules written plainly, with no attempt at speed, whose output the real rename must match exactly. That plain version cannot read With blocks or the words VB treats as its own. So I apply the oracle only when neither name is a language word and the lowercased text contains no "with". That condition is crude, since it also skips texts containing "Without", but it errs on the side of checking less rather than checking wrongly. If the fixture declines a case, I skip it rather than fail.

The warnings now list uses, not just lines. Each use carries its line, which of the given names it is (the control, or its _Click procedure), and the text as written, such as Me.Text1 or [frmA].Text1. I check that each use is on a line in range, in strictly increasing order, has a valid name index, and appears as a substring of its line. I also check that the lowercased text ends in the name, or in the name followed by "]". I run this twice. The first run reads the text as the form's own code with self; the second reads it as another component's code, with kForm as the form's name.

The last check says that once a language word has been renamed, and the text spells it in only one case, no uses remain. The old guard, based on reserved-word status, no longer fits. The real exception is renaming to Me, Debug or New. Those can never be the control before a member or after With, so a.Top or With a stays in the text and is rightly listed. That gets its own condition. I will move the lower lambda up so both the oracle and this check can use it.